When a table's import fails after its rows have gone in, the whole table transaction is rolled back. A common case is the sequence reset refusing a key beyond the sequence's maximum. The target is left as it was before the run, and every copied row is lost. Without the transaction those rows would have stayed, and a stop already keeps them. A failure after the rows should keep what they stored, with the triggers enabled and the table reported as failed. A failure before the rows, such as a refused column list, should still leave the table exactly as it was.

Today `importTable` catches any error from `importTableBody` and sorts it by kind with `isStop`. A `RunInterrupted` or `db::WaitStopped` calls `transaction.keepWhatWasDone()`, which commits. Anything else calls `transaction.rollback()`. So the sequence reset, which runs in the same round trip as the commit, can throw and take the truncate and all the copied batches back with it. The existing test pins exactly that: "7 kept" survives and the 1500 copied rows vanish. That is a regression from the behaviour before the transaction existed. The rule I want depends on where the failure happens, not what kind it is. Before the rows, undo everything. From the rows on, keep what they stored.

I move that decision into `TableTransaction` with one entry point, `endAfterFailure()`, and drop `isStop`. `importTableBody` calls `transaction.rowsBegin()` just before building the `TableCopy`; presumably that sets `keep_`, which I still need to check in the header. After the copy loop, `rowsStored()` returns a `savepoint rows_stored;` while the transaction is open. On failure, `endAfterFailure` does one of three things. It rolls back if rows never began. It rolls back to the savepoint and commits if the savepoint was taken. Otherwise it simply commits.

A savepoint is better than committing the rows and then resetting the sequence in a second transaction. It keeps the single commit the test checks through the shared xmin, and the single round trip. I reorder the closing statements so the trigger enable comes before the savepoint and the sequence reset after it. A sequence failure then falls back to a state where the triggers are already enabled inside the transaction. With `special.afterCopy`, the savepoint has to go in before the callback, since that callback may fail too. The trigger enable, sequence and commit then follow after it. `importTable` still calls `setTriggers(..., "enable")` after any failure, which covers the enable being undone in that path.

There are edge cases. `commitSoFar()` commits and reopens mid-table, which destroys any savepoint, so it must clear `saved_`. `begin()` resets both flags. If the rollback-to-savepoint or commit itself fails, for example because the savepoint statement never ran, `send` reports false and I fall back to a plain rollback. All of this stays `noexcept`, so the original error is what the run reports. `rollback()` now reuses `committed()` to close the transaction and `send` to issue the statement. One behaviour does shift: a stop that lands before the rows now rolls back instead of committing. That seems right, since nothing the user would want kept exists yet.

The test changes its expectation after the maxvalue failure: the table now holds 1500 rows with max id 1500, triggers are enabled, the status is Failed, and the error text names `w_one_id_seq`. A second case pins the other side. A source table whose columns cannot map fails before the rows, so the earlier 1500 rows remain, because the emptying is undone together with the column list.